Clearing a period, clearing a year and starting a new year all close every table of the data set, copy template files over the data files, and then reopen everything. While the tables are closed, the data set is not held by this instance, and nothing ties the separate steps together. If the copy or the follow-up edits fail or are interrupted, for example the coefficient carried over or the new-year period reset, the data can be left half-reset. Each of these procedures should apply as one whole change or not at all, and the data set should stay open and owned the whole time.

Today VymazaniObdobi, VymazaniRoku and NovyRok all go through closeDataSet, which calls dm.closeAll() and disconnects Danove. Then copyTemplates overwrites the data files from the template directory with copyTemplateFiles, and dm.OtevritTabulky() reopens everything. After that, VymazaniObdobi runs carryCoefficient and bounces Dtabn2. NovyRok runs ZmenaObdobi when needed, clears P6 in Prp, carries the coefficient, and then closes and reopens the set once more. While the tables are closed, the lock another instance checks may no longer be held. The file swap is also a separate step from the edits that follow. A crash or an error between the copy and carryCoefficient leaves the return emptied without its coefficient, or leaves a new year that still sits on the old period.

I want each procedure to be one change. The tables stay open, and the reset and the follow-up edits run inside an engine::GroupTransaction over exactly the tables involved. For NovyRok that also includes Prp. Copying files under open tables would bypass the engine entirely. So instead of replacing files, I read each template's rows and write them through the tables. data::templateFileRows gives me that. It falls back to the built-in templateRows when there is no template file. It reads an existing file read-only without creating anything in the template directory, tolerates missing columns, and throws ErrUnreadable with the same message copyTemplateFiles used for a damaged template. resetToTemplates then does removeAll and insertValues per table in a single GroupWrite. A small tablesOf helper maps file names from withRegister to open tables by base name alone, whatever the extension, and skips entries whose base name has no table.

Reading all template rows inside the loop before writing is acceptable. An unreadable template throws before the GroupWrite commits, and the outer transaction then rolls back. templatesUsable still checks up front, so the user sees the problem before anything changes.

NovyRok needs particular care. It used to close the data set before archiving it. Now the tables stay open during archiving, which keeps the set ours, and nothing writes to them in the meantime. The archive must then skip journals and temporary copies, because a journal restored next to a table would be played back into it. So I switch to backup::archiveDirectory with ArchiveOptions, keep the same excludedNames (the data-set ini and the two lock files), and exclude files where engine::isWorkFile matches. On failure there is nothing left to reopen, so the OtevritTabulky call on that path goes away. I mark a crashPoint "new-year:archived" after the archive exists so tests can cut power there. Afterwards I call Obnovit1 and NazevDp1, since the final close and reopen no longer refresh the views and the title. I should look at whether ZmenaObdobi and carryCoefficient post through the tables in a way that joins the group transaction, which I expect but have not confirmed. The Dtabn2 close and reopen should become unnecessary.

Edge cases to cover: register 52 is included in every range. A template may have fewer stored columns than the definition, which the without(missing) path handles. A template file may exist as a broken symlink, and the exists-or-symlink check routes it to the damage test rather than to the built-in rows.

Tests should pin down several things. A crash injected mid-procedure leaves either the old data or the fully reset data, never a mix: the coefficient is carried, Cislo ends at 1, and P6 is cleared. The lock stays held throughout. A damaged template aborts without changing any table. The year-end archive contains no journal or temp files but still contains the tables. Clearing a period leaves tables outside 33–35 plus 52 untouched.